Calling Step on a prepared statement that has already run to its end makes SQLite start it over. An INSERT stepped again after Execute therefore inserts its row a second time. A finished statement should stay finished and report no more rows, so its writes happen exactly once.

Right now Step returns false when there is no statement, and otherwise hands straight to api_->step. SQLite resets a statement that already returned SQLITE_DONE and runs it again on the next step, so every extra Step after the end repeats the work, writes included. Execute probably drives Step until it returns false, so a second Execute, or a Step after Execute, inserts again. I will keep a done_ flag on Statement, defaulting to false. It is set when step returns SQLITE_DONE and checked next to the null stmt_ test. This keeps the fix inside the wrapper instead of depending on SQLite's auto-reset behaviour. Whether a Reset-style call also needs to clear the flag still needs a look. The header comment on Step should say the statement is not run again.

While I'm here, ColumnText dereferences stmt_ without checking it. For a text with no statement it should return an empty string. The test should prepare an INSERT, Execute it, then expect Step to be false. After a second Execute, count(*) should still be 1.